The dialog service has no font dialog. A component needs to let the user pick a font (name, size, style and colour), and tests must be able to answer that dialog by script, the way they already answer file, colour and folder dialogs, without opening any window.

The ScriptedDialogs test helper installs scripts in its constructor for message boxes and for the file, colour and folder dialogs. Each script answers from a queue of canned answers and records the incoming request. The helper saves the script it replaced, and its destructor puts that one back. Now that the service gains a font dialog with its own script setter, the helper has to follow the same pattern. The header side adds the answer deque, the request vector, the saved previous script and the AnswerFont/CancelFont helpers.

In this file, the constructor sets a font script that calls Next with FFontAnswers and FFontRequests. The destructor restores FPreviousFont, between colour and folder, matching the order used elsewhere. If the restore is forgotten, a later test would hit a dangling lambda that captures a destroyed this.

A test should check three things: an accepted answer updates TFontDialog's Font, a cancel leaves it unchanged, and the recorded request carries the current font.